The frame's handle widget carries its own copy of the opacity, compositing and glow-colour state, along with the rules for painting them. Presumably other controls of the frame need exactly the same behaviour. Having that logic duplicated per widget means the controls can drift apart in how they fade, how they fall back to opaque drawing without a compositing manager, and how their inner glow looks. The handle should keep its current look and public setters, but share that behaviour with the other controls.

HandleImage currently stores opacity_ (default 0.5), composited_ (default true) and glow_ (initialised to 0xFF0000FF). It has setters that call update() only when the value changes. In paintEvent it draws at opacity_ when composited and at 1.0 otherwise, then calls paintInnerGlow with file-local constants of 0.4 softness and 0.9 opacity. None of this is specific to a handle picture. It is the generic "faded control with an inner glow" behaviour, and keeping it inside each widget invites copies that diverge.

I'm moving it into a GlowState mixin that HandleImage inherits alongside QWidget. I'm not using an intermediate QWidget subclass, because other controls probably derive from different Qt bases. The mixin is constructed with `this` so its setters can still call update() on the owning widget. It exposes paintOpacity() and paintGlow(p, rect), so paintEvent keeps its order: set the opacity, draw the pixmap, then draw the glow. The GlowPainter include and the softness and opacity constants leave this file and probably go into GlowState. Callers using opacity(), setOpacity, setComposited, glowColour and setGlowColour should keep working if GlowState declares the same names. That, and whether other controls adopt it, still needs checking. A test should pin down several things: the defaults are unchanged, paintOpacity returns 1.0 when not composited and the stored opacity when composited, setting an equal value triggers no repaint, and the rendered handle is unchanged pixel for pixel.